A top-level control can keep stale placement when its descriptor is applied to it again. If the descriptor's layout gives it an offset or a fixed size, the control that fills a root window no longer fills its client area. It should sit at the client origin and take the whole client area, with docking kept. The descriptor's own layout record must not be altered, because descriptors are shared. I also want popups and idle requests on a root window covered by tests. Popups should close at the window's idle pass. Idle requests made before a control has a root window should register with that window once it is attached.

When `ApplyDescriptor` runs on an `LControl`, the control copies its layout from the descriptor. For a control that owns a root window's client area, that copy is wrong whenever the descriptor carries placement. An X offset of 40, a self-sized Y extent of 300 or similar values leave the top-level control misplaced inside its window. The first creation through the factory keeps the descriptor's placement, and the new test pins that down explicitly. What I need to fix is reapplication. After a second `ApplyDescriptor`, the control's layout has to describe "fill the client".

I plan to add a private helper on `LControl`, `FillClientArea`, and call it on the top-level path when a descriptor is reapplied. It sets the X position's reference kind to client with offset 0. It sets the Y size to the client kind with relative offset 1.0 and absolute offset 0. It leaves the docking flag alone. I considered writing the values into the descriptor's layout instead. I rejected that because the descriptor is shared and may later be applied to a control that is not top-level. The test therefore checks that `descriptor->GetLayoutDescriptor()` still reports an X offset of 40 after the reapplication. The helper must work on the control's own layout copy and never on the descriptor's record.

Docking is an edge case worth stating. The descriptor sets `YPosition.Docked` to true, and the reset must not clear it. The header comment says "docking kept", and the test asserts `Docked` is still true after the reset. The test only checks the X position, the Y size and the Y docking flag, so I shouldn't read more into it. Whether the other axis gets the same treatment is for the helper to decide; the test does not pin it.

Popups are the second behaviour to cover. Once a root control sits in an `LRootWindow`, `AddPopup` on a child should hide that child and register with the window, so the window's registration count becomes 1. When the window receives a `NID_IDLE` notification, the popup should be torn down. The root control then has no children, its idle count drops to 0, and the window's registration count returns to 0. Sending that notification needs `NID_IDLE`, so the test file has to include the notification names header.

The third behaviour covers idle requests made before a root window exists. A child of a control that has no root window can call `EnableIdle` twice, and each call returns 0. Nothing is registered with a window yet. Once `SetRootWindow` attaches the window, the pending requests should produce exactly one registration. Each `DisableIdle` then reports the count left over, 1 and then 0. The registration goes away when that count reaches zero. A further `DisableIdle` must not go negative and still returns 0. The test detaches the window at the end so no registration outlives it.

The tests should pin down five things. The first application keeps the placement. A reapplication fills the client area and keeps docking. The descriptor's record stays the same. A popup closes and unregisters on idle. Idle counts that build up before a root window exists collapse into one registration and unwind cleanly. Beyond the new helper's declaration, anything else in `LControl` that needs to change for the popup and idle cases still needs a look in the implementation.